The editor decides which cell codes count as enemy markers in more than one place: once when recounting a level and again for edits and pastes. If these copies ever disagree, the tracked marker count and the enemy limit drift apart. One shared definition is wanted.

Today `CountMarkers` tallies cells whose code is `EnemyStartA` or `EnemyStartB`, written out inline. The edit paths (`ApplyCell`, `SetCell` and `Paste`) instead use a file-local `IsMarker` that repeats the same test. `markers_` is kept up to date incrementally by those edit paths, and `CountMarkers` rebuilds it from scratch. Both must agree, or the `kMaxEnemies` check will refuse valid edits or let too many through. I'll move the predicate next to the cell codes in `level` so every caller shares it, and other users of the codes probably can too. It returns bool, so subtracting two results already gives an int and the casts can go. A test should pin down that the count after a series of sets and pastes equals a fresh `CountMarkers`. It should also check that a paste pushing past `kMaxEnemies` is refused whole. I'll also wrap the long `Cells.assign` line in `NewLevel`.